The command-line tool carries on when the library or the Coin toolkit posts an error while it reads, builds or renders a scene. It still writes a PNG, an expanded file or a VRML file, and exits 0, even though the scene is not what the input file meant. Such errors should make the command fail with one readable line naming the input file, and no output should pass for a good result. Warnings, including what the reader skipped, should still appear, but only when the command succeeds.

Today `readScene` prints each warning that `SceneReader::read` hands back straight to stderr. Nothing else watches what gets posted during a command. Anything raised through `PoDebugError` or `SoDebugError` goes to whatever handler was installed before, probably one that prints it and moves on. So `render`, `expand` and `vrml` only fail when a call returns failure: a null root, a failed render, a write error. A library node that reports a bad field and builds nothing still produces an image or file, and the exit status is 0.

I want one object that lives for the whole command inside `main`, after `PoGridlux::init()`. It installs a collecting callback on both `PoDebugError` and `SoDebugError` and restores the previous callbacks and data in its destructor. The callback checks the type of the posted error. For a debug error of either class it reads the severity: only `ERROR` counts as an error, and everything else becomes a warning. The first error is kept and later ones are ignored. Posted strings can span several lines, so I collapse newlines, tabs and runs of spaces into single spaces and trim the end. That way the failure message is one line. An error with an empty text still needs to mean failure, so the stored text falls back to "error posted". The reader's warnings go into the same list through `addWarning`, so all warnings print together, and only when the final status is 0. On failure, the one error line is the whole story. To get there, `main` stops returning from inside the switch and stores a status instead.

I considered checking only once at the end of each command. That would be too late, because the output would already be written. So I check at each point where the library does work: after reading, after each render (including each frame of a blinker animation, before its PNG is written), and in `expand` after the bounding-box traversal that makes library nodes build their geometry. `checkPosted` unrefs the root if it is still held and fails with the input path followed by the first error. After a render the root has already been released, so null is passed there.

In `expand`, I move the `WRITE_FORMAT_EXPANDED` setting and the bounding-box traversal ahead of opening the output file. Otherwise a build error would leave an empty or partial file behind, which is exactly the output that should not pass for a result. Nothing in the traversal depends on the file being open. `vrml` gets the check after reading. Whether its conversion step can post errors still needs a look.

The collector is reached through a file-scope pointer that `main` sets and then clears before returning. `readScene` and `checkPosted` dereference it without a null check, so they must only run while a command is active. That holds because only the command functions called from `main` use them. The viewer path returns before `init`, so it never installs the handlers. I also need the `SoDebugError` header.

Tests should pin down the following. A scene whose library node posts an error makes `render` exit 1, prints one line of the form "input: message" with no embedded newlines, and writes no PNG. `expand` creates no output file in the same case. A scene with only reader warnings still succeeds and prints them prefixed with "gridlux: warning: ". Those warnings do not appear when the command fails. After the command, the previous error handlers are back in place.